Game events such as a move made, a game started, or a computer decision and how long it took can only reach one listener: the single table window. Tools and tests that want to follow a game cannot subscribe alongside it. Game events should go to any number of observers, apart from the window operations. Observers should also learn when the game state changes.

Right now this file's Record helper hands every move to CardTable->MoveMade. Elsewhere the engine calls CardTable->GameStarted, TimesDecisions and ComputerDecided. All of these are virtuals on TWindowOps that do nothing by default. So the window interface carries game notifications that draw nothing, and only whatever CardTable happens to be can hear them. I'm moving these into a separate observer interface in engine/untGameEvents.h, with Watch/Unwatch and Tell* broadcast functions. I'm not widening TWindowOps, because that would keep the one-listener limit.

In this file, Record calls TellMoveMade. SetState calls TellStateChanged after the status text is set and before the early return when labels aren't wanted, so observers hear every state change. The window and THeadlessTable become TGameObservers. The headless table watches in its constructor and unwatches in its destructor, and it is non-copyable so it can't be registered twice. A test should check that a watching headless table still counts moves, resets the count on game start, and receives every state transition.